A very long line in the SQL editor costs far more memory than it should when it contains tabs. Loading a line of about a million characters and scrolling across it should leave the editor holding little more heap than the line's own characters, at four bytes each. The expanded, tab-free form that a scan of the line needs should not stay around after that scan. Memory use should not depend on whether the line is split by tabs or by blanks. A regression test should pin this down by measuring the heap directly.

The tests here already cover what a long line looks like when painted: after edits, after a wrap-width change, after an undo. None of them says anything about memory. I suspect that for a line with tabs, a tab-expanded copy is built for column and paint work and then kept alive with the line. For a million-character line that roughly doubles what the line costs, and nothing in the suite would notice. The fix is to make that copy live only as long as the scan that needs it. That work probably sits in the line-storage or painting code and still needs a proper look there. In this file I want a test that fails while the copy outlives its scan.

To measure the heap I have two options. Counting allocations through the editor's own types would miss whatever the C library or containers allocate underneath. So I ask the allocator directly. On the C library's heap, mallinfo2 gives uordblks plus hblkhd, and I need hblkhd because a block this size is almost certainly served by mmap, which uordblks alone would not count. Under AddressSanitizer or ThreadSanitizer the sanitizer's allocator replaces malloc, so mallinfo2 would report nothing useful. There I use __sanitizer_get_current_allocated_bytes. I detect the sanitizer both through __has_feature, for clang, and through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, for gcc. Not every compiler ships sanitizer/allocator_interface.h, so when __has_include says it is missing I declare the function extern "C" myself, since the run-time library provides it.

The test builds a line of exactly kLength characters from a repeated SQL-ish piece, once split by tabs and once by blanks. Holding both cases to the same bounds means tabs get no extra allowance of memory. I turn on a real highlighter, SessionHighlighter, so highlighting state is part of the measured cost. I also set eoAutoSizeMaxScrollWidth, because the scroll width has to follow the longest line or the view could never reach the line's end. Painting goes into a memory DC sized to the client area, and a scope guard releases the DC and bitmap.

Ordering matters for the measurement. I paint once before taking the baseline, so one-off paint buffers and caches are not charged to the line. I then set the text and move the caret to column 1, the middle, and kLength + 1, each time ensuring the caret is visible and painting. At each position I check that the caret's display column falls inside the window, between LeftChar and LeftChar + CharsInWindow. That proves the paint really covered that part of the line, rather than measuring a view that never scrolled. After the measurement I clear the text so the second case starts clean.

The bounds need care. The lower bound, at least four bytes per character, guards the measure itself. If the allocator query missed the line's storage, for example by missing the mmapped block, the upper bound would pass for nothing. The upper bound is one and a half times the characters' size. That leaves room for per-line bookkeeping and highlighter state, but not for a second full copy of the line.

The test depends on glibc's mallinfo2 outside sanitizers. That fits the platforms this suite probably runs on, but I should confirm that before relying on it everywhere.